The demo program walks through what the common library offers, but it says nothing about logging or the path manager. A reader cannot see how a named log is opened and written, where its file ends up, or how to set a root and current path, list a directory tree or work out a relative path. The demo should get a section that writes a few logs under its output directory, reports the session log's file name and size, and then uses the path manager to show the paths and the resulting tree. That way these APIs are exercised end to end and serve as a usage example.

Right now main runs the package, loading, text-file and memory-map sections and then unloads; no section touches Orvex::GetLogFile, WriteLog, FlushAllLog or CPathMgr. I want a new ShowLogFiles section between ShowTextFiles and ShowMemoryMaps. It opens "output/logs/session" and writes a formatted line. It also writes once by name through WriteLog with an explicit length of 34, which is exactly the length of its text, and then writes an empty line. A second log goes under the deeper "output/logs/net/traffic". After FlushAllLog it prints the session log's GetFileName and GetFileSize. Going by its comment, the library creates a log name's directories when the log is first named, so the nested names should also show off that directory creation.

For the path manager I construct CPathMgr on L"output" and set the current path with a backslash, L"logs\\net". That shows the separator being accepted, and printing GetRootPath and GetCurPath shows how the manager spells the paths back. For the tree I use FileTreeWalk with a depth of 8 and a plain callback, not a lambda, because the callback takes a void* context. I pass the length of L"output/" through that context, which means a const_cast on a local size_t. PrintTreeEntry cuts that prefix off each path, counts '/' in what remains to get the indent, and appends "/" for FTW_DIR entries. This assumes the walk reports paths that start with "output/" and use forward slashes. That probably holds, but I still need to check it, because otherwise the indent and the prefix cut would be wrong. Last, GetRelativePath from output/logs/net to loose-data goes into a 260-unit buffer and is printed only when it succeeds.

PrintLine has to accept wide strings next to narrow ones, and that needs a check. I also need <algorithm> for std::count and <cwchar> for std::wcslen.

A test of the demo's output should pin down several things: the session log's name, a nonzero size, the root and current paths, the tree listing the logs and net directories with their files indented by depth, and the relative path line.